The test suite contains many copies of the same small "read a whole file into a string" helper. They go under several names, such as Slurp, ReadFile, ReadBytes, a lambda and an inline stream dump, and they are written in slightly different ways. Tests should share one binary-safe way to read a file's contents, so the copies stop drifting apart and new tests don't add yet another one.

In this test file, a local Slurp opens a path in binary mode and returns its bytes through istreambuf_iterator. IniLookup uses it to feed an istringstream, and IndexRecordsMatchTheMails uses it to read each mail before comparing against the index record. Other tests carry their own near-identical copies. The Qt link test even opens its log without binary mode, so that reader does not match the rest. The shared test header TempDir.h is already used across the tests, so I'll put one ReadAll in the varnel::testing namespace there. Every copy will call it, and I'll drop the local definitions.

Here I include TempDir.h, delete Slurp and call varnel::testing::ReadAll with the full qualification at both sites. That avoids any ambiguity with gtest's ::testing. The mail test header makes test::ReadAll available through a using-declaration, and its ReadBytes caller changes to ReadAll. ReadAll must stay byte-exact, with no newline translation and embedded NULs kept. The outgoing-file test with \x00\xff checks this. It should also return an empty string for a missing file, as the old readers probably did.